Deleted-files mode mishandles a deleted file whose clusters a live file now holds. Following the old link or the old run from its first cluster reads into another file's data, so we risk writing a live file's bytes under a deleted file's name, and a refused file is reported as a generic read failure. On both exFAT and FAT, such a file should still be listed with its original size but never written or previewed, and it should be counted as overwritten. Files whose clusters are still free must keep coming back byte for byte, as tsk_recover -e returns them.

Today the exFAT oracle test replays a list of volume steps (WRITE, APPEND, REMOVE, FILL) on a mounted image, then copies every deleted file and checks each against the original and against tsk_recover -e. A file expected to fail is only checked for not being written and not coming back whole in tsk_recover, and the tally expects those failures under COPY_FAILED_READ. Nothing tests a deleted file whose first cluster another file has since taken, and FAT gets no such test at all. The comparison is also one-way: we check that the wanted files are right, but never that a written file could not be some live file's bytes.

The danger is in how a deleted file is read. On exFAT, a fragmented file's FAT links can outlive the delete. If a new file V reuses W's first cluster, the link from that cluster now belongs to V's chain, and following it hands back V's data under W's name. A contiguous file with no chain, like Q, has the same problem when V is written over where Q began. On FAT, mtools clears the chain, so we read from the first cluster along the free ones. If that first cluster's FAT entry is set again, a file holds it and the start is gone. In every such case the right answer is to list the file, write nothing, and call it overwritten rather than unreadable. That is probably a separate category in the copy tally, which the reader and the copy path both need to report.

I could simply refuse to read past any allocated cluster and keep calling it a read error. But the cause matters to the user, and a read error suggests a bad disk. I could also copy only the clusters that are still free, but that writes a file with holes or stale bytes, which is worse than writing nothing. So the check has to come before any byte goes out: is the first cluster free in the bitmap or the FAT? The edge case to keep working is the FAT file that filled a hole and ran on past F3. Read along the free clusters, it skips F3's allocated ones and comes back whole, so "some allocated cluster nearby" must not count as overwritten. Only the taken first cluster does. Likewise Gamma, deleted after Beta's write, must still come back.

The preview goes through the same copy routine, so copy_fat_result on a refused file must return -1 and leave the preview directory empty. No partial file may be left behind. The test needs to say this explicitly.

On the test side, volume_step needs MKDIR so each victim can live in its own folder. That way its entry set survives when V's entries land in the root. play_steps can handle MKDIR next to REMOVE with mkdir at mode 0755. The two new exFAT cases are first_cluster_starts_a_live_chain and contiguous_file_overwritten. For FAT I'll build the image with mkfs.fat -F 16 and drive mcopy, mdel and mmd with MTOOLS_SKIP_CHECK set. The test skips if any of those tools or tsk_recover is missing, and it uses its own step list because mtools copies rather than writes through a mount.

The tests should pin down several things. Every deleted file is listed once, with its original size, and nothing else is listed. The copied count and the number of files written equal the ones expected back. The tally total equals the failures, and all of them fall under the overwritten category. Files that come back match both the original and tsk_recover -e. Refused files have no output and no preview. Finally, every file written equals the deleted file's own data, never a live file's.